When the user catalogs file can't be read, or is read only in part, the reader only prints a warning on stderr. Someone who starts the reader from a desktop has no terminal, so they never learn that their catalogs are missing or incomplete. The warning should also show up in the reader's window, and the shelf should still show whatever could be read.

Right now UserCatalogFile::Load has two warning paths. One is for a file that cannot be opened, where the reason is the error code, "it is not a regular file", or LastErrorText(). The other is for a file that is read only in part. Both format their message straight into fprintf on stderr and then set keepOld_. The caller, ReaderApp::Start, has no means of getting the message, so a window-based program can't show it. I'll give UserCatalogFile a small Warn helper that prints the same "tavrin-host: warning:" line to stderr and also stores the text without the program name. An accessor returns that stored text, and the shelf code stays unaware of windows. I prefer this to making Load return a string or take a callback: the header already describes Load's effects as state (keepOld_), and other callers keep working unchanged. Load must clear the stored text at the start, so a later Load that reads the file whole doesn't keep reporting an old warning. That matters for the not-found early return in particular, which must leave the text empty.

After Load, ReaderApp::Start will pass a non-empty warning to Note with a "Your catalogs: " prefix. The header comment needs to mention this second place the warning goes. The test should write junk bytes into the catalogs file and restart the app. It then checks that the pane's progress text contains both "Your catalogs" and "could not be read whole", and that a known shelf item is still present.